Heights in centimetres appear in feet and inches in two inconsistent ways. The person editor shows 182 cm as 6 ft 0 in. The pre-settings, analysis and test report windows use their own rule, which can show "5 ft 12 in" for 182 or 183 cm and can disagree by an inch elsewhere. A person's height should read the same everywhere, and never with 12 inches. Every window and report should show centimetres as feet and inches the way the person editor does. Feet and inches typed back in, and the pound display, should not change.

There are two centimetre-to-feet-and-inches conversions today. CKadConversions::CmToFeetInches is the person editor's. It takes whole feet from cm × 0.0328…, rounds the remainder half up to inches, and carries 12 inches into the feet, so 182 cm gives 6 ft 0 in. CKadDisplayConverter::CmToFeetAndInches is used for display. It works in float with cm × 0.3929… (about cm / 2.545), floors the feet, rounds the inches with RoundHalfUp and never carries. So 182 and 183 cm both come out as 5 ft 12 in. The header comment calls the difference deliberate, but it leaves one person with two heights on screen.

I could patch the display function to carry, but it would still use a different inch factor from the editor and the two could drift apart again. Instead I'll delete CKadDisplayConverter::CmToFeetAndInches and make CmToFeetInches static, so display code can call it without an instance. FeetInchesToCm keeps its 2.545 factor because stored heights were entered with it and must still round-trip. KgToPounds and PoundsToKg stay as they are. The header comments should say there is now one height rule, and the display class is only about weight.

Every caller of the removed function in the pre-settings, analysis and report code has to move to CmToFeetInches. Those callers pass a float, while the new function takes an int, so I need to check how each caller gets its centimetres. In the tests, the DisplayHeight suite goes away. Its 184 cm and 178 cm cases move into the CmToFeetInches cases, as 6 ft 0 in and 5 ft 10 in. The existing cases for 182 and 183 cm (6 ft 0 in), 30 cm (carrying to 1 ft 0 in) and 0 cm stay.